When the settings file holds damaged content that Qt can partly read, saving the setting writes Qt's reading of that content back into the file. A fault in the old file can also be taken for a failed save. After a save, the file should hold only the application's one setting, so the next start finds it clean.

Today `write` opens a `QSettings` on the existing file, sets the one value, syncs and throws `Error` unless the status is `NoError`. `QSettings` reads the old file first. Whatever it makes of a damaged file's readable parts is merged in and written back with the new value. Because `QSettings` keeps the first problem it met, a format error in the old file also stays in the status. The status check cannot tell that apart from a failed write.

The value is all the application keeps, so I rewrite the file from nothing. I remove it before constructing `QSettings`, then call `clear()` so nothing old survives. A sync tool's or a hand's edits are dropped on purpose. The header comment for `write` should say the file holds that one setting and nothing else. A test row with garbage wrapped around a section header should pin the healed file to exactly "[Settings]", then the key with the encoded date, each line ending in a newline.